When the same person appears more than once in the selection passed to a group move, the change notice lists that person more than once. Deleting already filters out repeats, so the two operations treat the same input differently. A move should report each person who still exists exactly once, in the order given, just as a delete does. Listeners should never see duplicates.

Today `MoveUsersToGroup` only drops ids whose `Person(id)` is null. A repeated id passes straight into the `PeopleUpdated` notice. `DeleteUsers` drops missing people and also removes repeats, using `std::find` over the list it is building, which is quadratic in the selection size. Each function carries its own copy of the same loop, and the copies have drifted apart. That drift is the real cause. I want one private helper, `PeopleStillHere`, that both functions call. It skips absent people and repeats and keeps the first occurrence in its original position. For the repeat check I use a `std::vector<bool>` sized to `m_slots` and indexed by `SlotOf(id)`, instead of searching the output list. I do the null check first, so `SlotOf` is only asked about live ids. That ordering probably matters, and `SlotOf`'s contract deserves a look. Tests should pin down three things: a move with a repeated id produces a notice listing that id once, the order of first appearance is kept, and a selection of only deleted ids still returns early with no notice.

While I am in the tests, I want to fold the copies of the `NamesIn` folder helper into the shared test utilities. One of those copies did not sort its result. Any assertion in that file that relies on directory order needs a check, because the shared version sorts.